Escaping strings for the JSON documents is the hot path when large files are collected, and it currently uses at most AVX2 even on processors with AVX-512. The line offsets and other numbers also go through a generic number formatter on every line. I want escaping to use the widest vectors the processor offers and numbers to be written faster. The JSON produced must stay byte-for-byte identical. Because several code paths will produce the same output, tests and the fuzzer need a way to force a narrower path and compare the results.

Today `copyPlain` checks once, through a function-local static, whether the processor supports AVX2. If it does, it calls `copyPlainAvx2`; otherwise it calls `copyBlocks<Sse2>`. A byte loop then finishes whatever is left. `escapeInto` calls `copyPlain` in a loop and handles each byte that needs more than a copy. Numbers, both `line.offset` in `JsonDocument::line` and `JsonDocument::number`, go through `std::to_chars`. Nothing lets a caller choose the path, so the fuzzer only ever checks the one the machine picks, and the narrower paths go untested on a wide machine.

I'll compute the widest usable level once, in a namespace-scope constant. It returns `widest` only when avx512vbmi2, avx512bw, bmi2 and avx2 are all reported, `avx2` when AVX2 is but not all four are, and byte-by-byte otherwise. Since this runs as a static initializer, possibly before the runtime has filled in the CPU model, I call `__builtin_cpu_init()` first. The public `jsonString` takes an `Escaping` argument that defaults to `widest`. `copyPlain` takes the narrower of what was asked for and what the processor has, which is `std::max` given the enum order `widest, avx2, byteByByte`. I'm dropping the SSE2 block path: machines without AVX2 fall through to the byte loop. That keeps only three ways to compare, and the new vectors header probably no longer carries the generic block template. The vector routines may store whole blocks that reach back before `to`. So `copyPlain` now requires that the 31 bytes before `to` already hold what was written for `s[..i)` whenever `i` is 31 or more, and I'll state that in its comment.

`escapeInto` becomes a small inline front that runs `copyPlain` once and returns right away when the whole text was plain, which should be the common case. Only otherwise does it go to an out-of-line `escapeFrom`, which carries the slow loop. The line writer's call to `escapeInto` should then inline cheaply.

For numbers, I'd rather avoid the digit-by-digit loop in `to_chars`. `eightDigits` turns a value below 10^8 into eight ASCII digits in one 64-bit word using multiply-shift divisions by 100 and 10. `decimalLength` gets the digit count from the bit length times 1233 >> 12 plus one table compare, with `kTens[0]` set to 0 so that 0 counts as one digit. Below 10^8 I shift the word right so the leading zeros drop off and store eight bytes. Below 10^16 I store the high half and then the low eight digits at `to + length - 8`, overlapping. At 10^16 and above I keep `to_chars`, since offsets never get there. Because the stores write a full eight bytes, the caller needs 20 bytes of room. The `digits[20]` buffer in `number` and the line buffer already allow for that, but I should check the line buffer's reserve again.

The other files need matching changes. The header gets the enum and the new signature. The include switches from `json_blocks.h` to `json_vectors.h`, which probably needs an AVX-512 copy routine built with the right target attributes. The fuzzer compares the `avx2` and `byteByByte` outputs against the default.

For tests, the fuzzer pins down that all three ways give the same string for arbitrary input, including text whose special bytes fall after 31 plain ones, where the backward store matters. `writeDecimal` deserves unit tests at 0, 9, 10, 10^8−1, 10^8, 10^16−1, 10^16 and the largest 64-bit value, each checked against `to_chars`.